Every data window (dealers and stores, the maintenance windows, stock summary, item and store queries) carries its own copy of the "load the lists the first time the window appears" logic, each with its own flag. The copies can drift apart, and each new window has to copy the logic again. Separately, when a cell being typed into holds text the list refuses, the grid commands stop by throwing through a shared helper. We want first-show loading to behave the same in every window from one shared place. A refused edit should simply stop Add, Delete, Save or Export, with no change to the data.

Today TjxsFrm derives from QDialog and overrides showEvent. It calls the base handler, then, on the first show that is not spontaneous, sets loaded_ and calls FormShow. MaintenanceFrm, TkchzFrm, TqueryFrm and TquerymcFrm each carry the same block with their own loaded_ or shown_ flag and their own QShowEvent include. I want one base, ui::Dialog in ui/window.h, that owns the flag and the spontaneity check and calls a virtual firstShow. Each form then only says what its first show does, which for TjxsFrm and MaintenanceFrm is FormShow(). The base class has to exist in ui/window.h and do exactly what the old blocks did. That header still needs a look to confirm it does.

The grid commands go through masterdata::finishGridEdit. It null-checks the grid, calls commitOpenEditor, and throws data::Abort when the open editor's text is refused. That uses an exception to say "stop here" inside a ui::guard lambda. It also makes TjxsFrm, which is not a MaintenanceFrm, depend on a masterdata helper for something that belongs to the grid. I'd rather ask the grid directly through a commitEditor that returns whether the edit went through, and return early from the lambda when it didn't. That keeps the stop local and visible at each call site. The alternative is to keep the helper and only rename the grid call. That leaves the throw in place and keeps a masterdata free function whose whole job is to wrap one boolean. So I remove finishGridEdit and its declaration, and change each of its callers. Other callers of finishGridEdit or commitOpenEditor elsewhere in the project probably exist and need to be found before the helper goes.

On edge cases, MaintenanceFrm's grid_ can be null for windows built from fields rather than a grid, so its checks keep the grid_ test in front of commitEditor. TjxsFrm's pages always build a grid in buildPage, so its calls to dealersPage_.grid and storesPage_.grid skip the null test. In add and exportPage the early return comes before addRow or the export, so a refused edit leaves no half-added row and writes no file. The QShowEvent includes and forward declarations and the loaded_/shown_ members go away with the overrides.

A test should show a form and check that FormShow runs exactly once. It should then hide and reshow the form, and also send a spontaneous show, and check that the lists are not reloaded. Put a refused value into an open cell editor and press Add, Save, Delete or Export: the list's row count and state should be unchanged and nothing should throw. With an acceptable value, the command should go through and see the typed text.